Plotting a dense series is slower than it needs to be. It reduces to many short vertical strokes, and each one is still drawn as an aliased line through the pen. Drawing those strokes more cheaply would make redraws faster. The pixels on screen must stay exactly as they are now.

Today drawPath collects the path's segments into the caller's scratch QVector<QLineF> and draws them all, aliased, with the painter's current pen. After reduceToColumns, a dense series probably turns into mostly vertical segments, one or more per device column. Stroking each of those as a line costs more than it should. Where the pen is a plain one pixel wide stroke, a vertical segment sets the same pixels as a one pixel wide filled rectangle, and the painter can fill rectangles in a batch much more cheaply. So I'll split the vertical segments out into a QVector<QRect> and fill those, and keep stroking everything else as lines. The condition is "where that sets the same pixels". Wide pens, dashed pens, cosmetic pens and non-identity transforms need a careful look. In those cases I fall back to lines.

Reallocating every frame would eat into the gain. So I'm adding an overload that takes a caller-owned columns buffer, and SeriesPlottable keeps an m_columns member next to m_segments. The old overload stays for other callers. The exact pixel coverage needs a careful look in a few places: rectangle bounds and endpoint inclusion against aliased line rasterization, zero-length segments, segments whose ends come in either order, and non-integer x. A test should render a path both ways into an image and check that the two are pixel-identical.